The OBJ reader parses "v" and "vt" statements in two separate functions that differ only in how many numbers they require, the word used in error messages, and which mesh array receives the point. Keeping two copies invites them to drift apart. Both statements should go through one path, with parsing, errors and results staying exactly as they are.

Today Position calls Numbers with 3 and "a vertex" and pushes the point onto mesh_.verts. TextureVertex does the same with 1 and "a texture vertex" and pushes onto mesh_.tverts. Everything else is the same: a local Point3, the early return on a failed status, the push_back and ReadStatus::Ok(). So I'll fold them into one member that takes the minimum count, the description and the target vector by reference. The keyword dispatch then passes those three values directly. I'm not adding a lookup table keyed by keyword, because there are only two callers. Passing arguments at the call site keeps each statement's rules visible where the keyword is matched. A short comment naming the "v x y z" and "vt u [v [w]]" forms documents what the merged function accepts.

The behaviour must stay identical. The same count goes to Numbers, the error text is the same, and each point lands in the same array. Face, smoothing and comment handling do not change. The existing tests that check malformed-statement messages by file and line should pass unchanged and confirm that the wording survived. A test that reads every prefix of a sample file would also help: a "v" or "vt" statement cut short should either read as a shorter file or fail with a message naming its file and line.